The fuzz target for MPEG-4 analysis checks only the top-level box walk and the full analysis of a temporary .m4a file. It never tests how item lists too large to read whole get cut down, or the edited view of the file that the demuxer reads afterwards. Fuzz inputs are small, so with the usual limits no list is ever cut. I want the fuzzer to reach that path and check two things: that every cut is well formed, and that the edited file reads back as its bytes with the edits applied. A wrong edit would feed the demuxer and the tag reader bytes that do not exist.

Today the harness walks the top-level boxes of the input and checks that any data start it reports sits right after an "mdat" header. It then writes the bytes to a scratch file and runs `FileMetaData` on it, checking that the data region matches the walk. The item-list cut (`TrimMp4ItemLists`) and the view that applies its edits (`FileView`) are reached only indirectly, if at all. The limits they use in production are far larger than anything a fuzzer produces, so a cut never happens. I want the cut checked directly, against the input bytes, with limits small enough that ordinary inputs trip them. I'll define a constant, `kSmallLimits`, holding 64 and 20.

Each `ViewEdit` has to mean exactly one thing, and I'll check that in a helper. The replacement must be as long as the span it replaces, so the file keeps its size and no later offset moves. That span must start an "ilst" box in the original. The box must be larger than the whole-tag limit and must not run past the file. The replacement must start with an "ilst" within that limit. A "free" box header comes right after it, with its payload starting exactly at the end of the replacement, and the two sizes must add up to the original list's size. Inside the cut list I'll walk the items with `ReadBoxHeader`. Each item has to be whole: not running to the end, not smaller than its header, with a payload within the item limit. The items must tile the list exactly. Across edits, each offset must be at or past the previous edit's end, so edits are ordered and never overlap.

The second check reads the file back through the view. I open the scratch file read-only with `platform::OpenCloexec` inside a `UniqueFd`, apply each edit to the view, and apply the same edit to a string copy of the input with `replace`. The view's size must match the copy's size. I then read it in pieces whose size cycles from 1 up to 97, so reads start and end at every kind of spot relative to edit boundaries, and compare the result against the copy. One read at a time would hide errors in how pieces cross from file bytes into replacement bytes. A one-byte read at the end must return 0.

Edge cases: with no edits the view must read as the plain file, and the same loop covers that. The offset check comes before any subtraction like `size - edit.offset`, so those cannot wrap around. A list header that gives size 0 or a 64-bit size still goes through `ReadBoxHeader`. The size checks then reject a list that is not really oversized, or that runs past the file. The free box's header may be 8 or 16 bytes. Checking that its payload starts at the end of the replacement covers both.

For this I need `Mp4Box` and `ReadBoxHeader` from the box header file, which now declares them alongside `FindTopLevelBox`. I also need the file-ops, fd and `<fcntl.h>` headers, plus `<algorithm>` for `std::min`. The cut runs over the same reader and size as the top-level walk, after the scratch file is written and before `FileMetaData` runs. The full analysis, which probably now opens the song through the view (`OpenSongInput`), stays as the last stage. I should still look at whether that path uses the production limits, so the two stages don't silently diverge.

The file's header comment should say that the harness now covers the cut under small limits, and what each edit and the view must satisfy.